The PSR-4 class lookup gives back only a resolved, symlink-followed path. The scanner cannot see which path the map itself names, so it cannot tell whether a class file really lies outside the project folder and should be passed over with a warning. It needs both the as-named path and the resolved one.

Today `class_to_php_path` walks the prefixes, longest match first, and each prefix's folders in order. For each candidate it first tries `std::filesystem::canonical`. If the candidate exists but canonicalisation fails, it falls back to the absolute path. So the one answer it gives mixes two questions: which file the map names, and where that file really lies. The project classes code now has to refuse files whose real path lies outside the project folder and warn about them. It also has to read one file once however many paths lead to it. For that it needs the named path and the real path as separate steps.

I'll split the lookup. `class_file_candidate` returns the first existing candidate, made absolute and lexically normalised, with links not followed. `class_to_php_path` keeps its old contract by canonicalising that candidate and falling back to the candidate itself. A candidate that does not exist is skipped before any canonicalisation. Callers of the old function should still need a look, to see which path each one wants. Tests should pin a symlinked class file: the candidate stays inside the folder, while the canonical path points elsewhere.